When the server behind a team catalogue stops or the network drops, the program keeps sending statements down a dead connection. They wait or fail with the driver's own words, and the user is not told plainly. The connection should be seen as lost, with later work failing at once and what is on screen kept. It should also be possible to reconnect without restarting.

Today the Database class opens a server catalogue and keeps its QSqlDatabase connection. Nothing in it records that the connection broke, so every later statement tries the dead line. I want a process-wide "lost" state in Database. connectionLost() reports it, and noteConnectionLost() sets it once and tells a single listener, which is the ConnectionKeeper the main window hooks up. lostConnection() returns a plain QSqlError with SQLSTATE 08006 so callers can report it without driver text. answers() does one "select 1" round trip. It counts a failure whose native code is not empty and does not start with 08 or 57P as the server answering, because inside a failed transaction the server refuses and that still means it is alive.

A file catalogue is never lost: answers() and reconnect() return true for it, and noteConnectionLost() does nothing. close() clears the flag. The statement runner also has to change: noteFailure() turns a dropped connection into lostConnection(), and failsWhileLost() makes statements fail at once. Tests should check that the listener fires only once, that a file catalogue is unaffected, and that the flag resets after reconnect.